Every failure a WebSocket stream reports, whether the peer closed it, a send stayed stuck past its bound, a message ran over the size limit, libcurl reported an error, or the stream is no longer usable, comes out as a bare std::runtime_error with only a message. Callers cannot tell these cases apart without parsing text. They also cannot learn the curl code or the URL involved. The stream's errors should use the library's typed error kinds, as HTTP failures do, so code can catch what it cares about (a timeout, a peer close, an oversized message) and log the endpoint.

Today the connection throws std::runtime_error in every failing path. curlFailure builds one from a prefix plus curl_easy_strerror(code), and the code itself is thrown away. In send(), a closed peer gets a hand-built string with the close code and reason appended. A frame left half-sent gets a fixed sentence, and a stalled send gets "timed out after N ms". readFrames uses messageTooLarge(limit) when the announced size is over maxMessageBytes_. The caller gets the same type every time, which is the problem: retry logic, a reconnect loop or a metrics hook has to match on strings.

The request engine is gaining the same treatment. It throws TimeoutError for CURLE_OPERATION_TIMEDOUT and TransportError otherwise, each carrying the text, the CURLcode, the URL and the attempt count. The WebSocket side should use the same kinds from strandel/errors.hpp, so one catch clause covers both transports. For the WebSocket specific cases I use PeerClosedError with the optional close code and the reason, StreamClosedError for a stream that can no longer send, and MessageTooLargeError with the limit. With those, the messageTooLarge helper and the hand-built peer-close text go away, and the wording moves into the error types, where it probably still needs a check that it matches what the old messages said.

The connection has no URL today, so the errors need one passed in. I add a url_ member and a std::string url constructor parameter, taken by value and moved in. The constructor stays noexcept; moving a string does not throw. That parameter has to go all the way up the chain. WebSocketStream's constructor takes the URL and forwards it. StreamFactory::make takes and moves it. Whoever calls make in the transport has to pass the full resolved URL, not just the path, and that call site still needs a look. WebSocketStream's own closed-stream checks in send() and both receive() overloads should become StreamClosedError as well, so the stream and the connection agree on the kind.

curlFailure now takes the URL and returns a TransportError with attempt count 1, because a WebSocket operation is never retried. The send timeout becomes a TimeoutError tagged CURLE_OPERATION_TIMEDOUT even though libcurl did not return that code. The deadline is our own, but giving it the same code as an HTTP timeout lets callers treat both the same way. The alternative is to leave curlFailure returning runtime_error and wrap it at the stream level, but then the code would be lost before it reached the caller.

There are edge cases. A curl error in send or receive that happens to be a timeout code still becomes a TransportError, not a TimeoutError. I leave that as it is for now, because only the engine maps codes to kinds. For the oversized message, the order must stay as it is: clear buffer_ and set skip_ before throwing, so the next receive skips the rest of the message. A peer close with no close code must still build a PeerClosedError, since closeCode_ is optional. The stream's public API now throws derived types, so if every new kind derives from std::runtime_error, existing catch (std::runtime_error&) handlers keep working. That is probably the case, but I should confirm it in errors.hpp.

Tests should pin each kind. A send after the peer closes should throw PeerClosedError with the code and reason. A send to a peer that is not reading, with a short timeout, should throw TimeoutError whose URL matches the stream's. An oversized frame should throw MessageTooLargeError, and the next message should still be received. Using a closed stream should throw StreamClosedError, and a forced curl failure should give TransportError with the original code. The tests should also check that all of these are still caught as std::runtime_error.